Importing electronic documents (XML or ZIP) is only reachable from the menu, and it always imports both purchases and sales. Users working in the voucher screen want to import from there, into the origin the screen is on. Documents of the other origin should stay out, and the consultation should say why each one was left. When the import ends, the screen should land on the first voucher written.

Also, when another station registers a document between the check and the write, today's message ("ya está en los libros") doesn't explain what happened. It should say plainly that the document was not imported because another station registered it meanwhile.

Today P_UBL is the whole screen and returns nothing. It checks the month lock, asks for a path, reads the documents, runs checkDocuments, shows the consultation and imports via importRows. The voucher screen can't call it in any useful way, for two reasons. It imports every origin, and it doesn't report which vouchers it wrote. importRows sets row.imported but forgets the number reserveNumber gave back. So the caller has no voucher to jump to.

My plan is to move the body into importElectronicDocuments(ctx, onlyOrigin), with onlyOrigin defaulting to blank. P_UBL becomes a one-line call to it, so the menu keeps its behaviour. The function returns a small ImportRun holding the count imported, the first origin and the first number. Every early exit (month locked, no path, read error, empty folder) returns an empty run. The caller can then read firstNumber as zero and know nothing was written. ImportRow gets a number field, which importRows fills from number.value() right where it sets imported.

To pick the first voucher, I loop over the rows once the dialog closes. The first imported row fixes the origin. Among rows of that origin, I keep the lowest number. Numbers are reserved in row order on each press, so the lowest is probably the earliest written even across several presses. Keying on the first imported row's origin matters only in the menu case, where both origins can appear. I thought about recording the number at write time in importRows, but the dialog can import in several presses, so scanning the rows at the end is simpler.

To filter by origin, I mark the out-of-origin rows as problems instead of dropping them from the vector. The consultation then still lists them, and each one says "es una venta/compra: se importa en el origen X, no en el Y". I replace their problems and clear their notes, because their accounts and other complaints belong to the other origin. Rows with AssistantKind::None, and rows already imported, are left untouched. The filter is skipped entirely when onlyOrigin is blank. The comparison trims both sides. There is a catch in the re-check path: rows gets rebuilt from checkDocuments and the already-imported rows are copied back in. So the filter has to run again on that fresh vector, otherwise the other origin becomes importable after a re-check.

For the race message, a single string constant is shared by the failure text and the row problem, so the two can't drift apart. The failure reads "no se importó: " plus the constant plus a final period. The row problem is the bare constant, shown in the consultation's state column. The header comment also needs updating to say the recheck happens under the origin's lock.

On the voucher screen there is a button 186, "Importar". It is shown only when the chosen origin matches ORIGEN1 or ORIGEN2, and it is hidden in the selection state. It calls the import with chosenOrigin, sets NCOMP when something was written, and then redisplays. The existing test for a document written meanwhile has to expect the new exact failure text. It is also worth having tests that a single-origin run leaves the other kind unimported with that explanation, and that ImportRun reports the lowest number. A two-process test, with two stations importing the same folder at once, should show each document written exactly once and the loser getting the new message.